The keyword tables have to be filled at run time before anything can look up a keyword. Every entry point and every test must remember to do this first, and forgetting it quietly breaks lookups. The tables should be complete and usable from the start, with no setup step. The run should also stop hard-coding keyword code numbers.

Right now assignkeywords() fills the keyword tables at run time. It is called from readinstructionwords, from buildinstructions, and at the top of the word tests, for example CountingAndStoringFindTheSameWords and MoreWordsThanCountedIsAnInternalError. The main run also keeps its own literal codes, 161 for yostra and 168 for yssnp, with a comment asking that they be kept in step with the table. Once the tables are built in, that setup call serves no purpose, and the literals can become named kw_ constants. I am keeping the " Assigning keywords ..." progress line so the screen output stays the same as before.

The test file itself only loses its assignkeywords() calls. Those tests still have to pass with nothing set up first. That is the real check: a line like "title a = b" has to type "title" as a keyword in the test body itself, and the same goes for the too-many-words path inside runchild. Other places that use the old names (codename, getcode, the 200 bound) still need a look to make sure they now use keywordname, findcode and ncodes.